The start-up check that warns "this file may be no SNES ROM" looks at the header places on its own terms. It can settle on a header that loading never uses, and it leans on signs that homebrew gets wrong, such as a size byte counted in 32 KiB units or placeholder checksum bytes. Real programs can be warned of, and some junk can slip through. The warning should judge exactly the header that loading will go by. It should pass any homebrew with a known map byte, a reset vector leading to real code, and a printable title or an agreeing checksum pair.

Today `readHeader` scores each of the four places inline. It rewards a known map-mode nibble, a map byte in $20–$3F, a sane checksum pair, and a reset vector at $8000 or above. It also looks at the first opcode the reset lands on, reading from the bank-0 half of the candidate's layout. `plan_rom` reads all four places ($7FC0, $81C0, $FFC0, $101C0), floors the first place's score at 0, and keeps the best, with ties going to the earlier place. The warning check, by its own description, does something else: it picks the place with the most signs. It counts a map byte fitting its place, a reset inside the ROM, a size byte naming 32 KiB–8 MiB, a checksum pair and a title. So it can pick and judge a place loading ignores. The size byte is wrong for homebrew, and "reset in ROM" says nothing about whether the target is code.

I want one notion of "the header" and one set of tests on its bytes. So I'll lift the choice out of `plan_rom` into a helper that reads the places in the place table and returns the chosen header and its offset. `plan_rom` then derives `copier_header` from whether that offset is the second or fourth place. I'll also pull the pieces the score uses into small predicates: known layout, map byte in range, the reset-target lookup, and opcode-is-code (not $00, $FF or $DB). The score and the signs then share them and can't drift apart. The score's arithmetic must come out identical: +8/−20 on the vector, −14 when the target is outside the image, +6 for SEI/CLC, +3 for jumps and a store, −6 for non-code. Keeping the per-place signs approach and just fixing the size byte would still judge headers loading never picks, so I'm dropping it.

The new `snes_rom_header_signs` starts with the first place as its offset and every sign false. If there is no image or the size is refused, it returns that. Otherwise it runs the shared chooser. The chosen place is always readable: an unreadable place scores −50, and the first place is readable in every accepted size and floored to 0. The title sign needs at least 19 of 21 bytes printable, counting ASCII $20–$7E and katakana $A0–$DF. The map sign needs both the known nibble and the range check. The reset sign needs the target in the image, a vector of $8000 or above, and an opcode that is code. The checksum sign needs complement plus checksum to equal $FFFF. A header is plausible when it has the map sign, the reset sign, and either the title or the pair.

On edge cases, the reset-target offset must be computed in 64 bits so `h - 0x7FC0` plus the masked vector can't wrap. A target outside the image reports opcode $FF, which counts as not code, as before. `out` may be null; the return value still answers.

Beyond this file, the public struct changes. `map_fits` becomes `map_byte`, `reset_in_rom` becomes `reset_to_code`, `size_byte` goes away, and the parameter now means the chosen header. Its comments need rewriting to match. The desktop front end that prints what the warning box says about the header probably reads those fields and needs a look.

Tests should pin the outcome on the chosen header. Homebrew shapes with zeroed pairs and 32 KiB-unit size bytes, with and without a copier header, must pass. FastROM must pass. Random noise, all zeros, prose text and an NES image must fail, and the reported offset must equal loading's choice. The existing score tests should stay green to show the refactor kept scoring unchanged.